The settings screens do not build when several of their source files are compiled together as one translation unit. Each file declares its own file-local layout constants, and many share generic names such as a title, section spacing, button height and button width. Once the files are merged, those names collide and compilation fails. The remote device screen is one of the files involved. It should compile alongside the other settings screens without name clashes, and its title, spacing and button sizes must not change. Nobody should have to turn off combined builds for these files to get there.

The remote device controller keeps its tuning values in an anonymous namespace. These include the "Remote Device" title, a section spacing of 5 used for the table's header and footer heights, and a find button of 44 high by 200 wide. An anonymous namespace only keeps a name private to its translation unit. If the build puts this file into one unit with the multi-select popup and the other settings screens, then every kTitle, kButtonHeight, kButtonWidth and kSectionSpacing lands in the same scope. The popup already defines kButtonWidth and kButtonHeight, for example. The result is a redefinition error. That is probably how these files are being built now, since the other settings files are getting the same treatment.

I am fixing this by giving the clashing names a file-specific prefix. The title becomes kRemoteTitle, and the spacing and button constants get the same Remote prefix. The other files follow the same pattern with Popup, Whitelist and Lan. Wrapping each file's constants in its own named namespace would also work, but that adds qualification at every use. Excluding these files from the combined build would hide the problem instead of fixing it. Prefixing keeps each call site readable and touches only the declarations and their uses.

I only rename names that are actually shared. kBarHeight, kButtonInset and kButtonCornerRadius keep their names here, because the other files are renaming their own copies of those, such as the whitelist's bar height and button corner radius. Before settling on that, I still need to check every other constant left in this file against the rest of the combined set. I also need to confirm that every reference to a renamed constant is updated: the setTitle call in viewDidLoad, the section header and footer heights in setupTableView, and the find button's height and width constraints in setupConstraints. Any reference I miss to kButtonHeight or kButtonWidth could show up as a silent behaviour change rather than a compile error in the combined build, since the popup keeps its own 40 and 80 under those names. All values stay exactly the same.

A combined build of the settings sources should compile cleanly after this. On the screen itself, the title should still read "Remote Device", the section header and footer heights should still be 5, and the find button should still be held at 44 by 200 and centred in its bar.